The table-load benchmark only measures a table whose gains repeat, so it shows the power cache at its best. I want the load also measured on a table where every gain differs from every other gain. That is the cache's worst case, and timing it shows whether a load stays fast when the cache gives no help. The existing benchmark should report exactly as it does today.

At present BM_LoadFFTab builds a console over a BenchPlatform and a KeyQueue and loads the table found at TablePath(). It reports bytes processed from that file's size and a "min" statistic. That table probably has many repeated gains, so the power cache hits often and the number hides the cost of a miss. I'll add a second cached path helper built the same way. It writes a file into the temp directory through fftable::WriteTableFile, with a gain function of -(theta * 361 + azimuth) / 100.0. That value is distinct for each (theta, azimuth) pair, assuming azimuth stays below 361, which I should check against the table's real bounds.

I don't want to copy the whole loop, so I'll move the body into LoadTable(state, path). Then BM_LoadFFTab and a new BM_LoadFFTabDistinctGains each become a one-line wrapper. The bytes figure comes from each file's own size, so throughput can still be compared even though the distinct file has longer numbers. Both benchmarks keep millisecond units and the Minimum statistic. The existing benchmark must behave exactly as it does now. The rewrite of the title spacing as std::string(9, ' ') in the loader test, which keeps the same nine spaces, is a separate cleanup, not part of this work.